The line-scissor test that checks quick checks against the full walk builds a fresh line context for each of its 3000 random segments. A context is large, so this churns memory and slows the suite. The test should run with the same coverage but without that cost.

Right now the loop in QuickChecksGiveThePixelsOfTheFullWalk constructs a LineContext and takes its GlContext on every iteration. It also builds a new `want` vector each pass. The other line tests are moving to one context per test, because each draw sets its line up afresh, and the kernel rigs now take context storage from a spare list. So I'll hoist the LineContext, its gc pointer and `want` above the loop, and clear `want` at each iteration.

Sharing the context is only sound if nothing from an earlier segment leaks into the next. Each pass still calls Install on gc, writes a new clip box, clears gStored and calls Draw. The expected pixels are then read from gc->line after shader.length is set to pixelCount. I should confirm that Install and Draw between them reset every field the checks read. Keeping the seed and iteration count the same means the test still covers the same segments.